The shell and the program folder code work out the user's base folders (XDG_DATA_HOME, XDG_CONFIG_HOME) by different rules. When HOME is unset, the shell ignores the password database and ends up with a relative path such as ".local/share". Both should resolve these folders the same way, so shell files and program data land where users expect.

Right now DataFolder uses inputs.xdgDataHome when it is non-empty and absolute. Otherwise it asks HomeFolder, which uses the given home and, per the header, falls back to the user's password database entry. It then appends ".local/share/lexorim", or uses TemporaryFolder when there is no home folder at all. ShellFoldersFromEnvironment has its own lambda. It accepts a variable only if it starts with '/', and otherwise joins getenv("HOME") or an empty string with the suffix. With no HOME, it returns a relative path and never consults the password database. That is the cause of the mismatch.

Rather than copying HomeFolder's logic into the shell, I'll move the decision into a public UserBaseFolder(value, home, belowHome) next to ProgramFolder. It returns the absolute value, else home/belowHome, else an empty path. DataFolder then becomes a thin caller that keeps its temporary-folder fallback and the "lexorim" suffix. The shell passes the environment strings and includes the header. One behaviour changes: with no home folder the shell now gets an empty path instead of a relative one, so its callers still need a look for how they treat that.

Tests should pin down several cases. An absolute value is taken as is. A relative or empty value falls back to home. An empty home falls back to the password database. When there is no home folder the result is empty. DataFolder still ends in "lexorim" under the temporary folder.